When someone presses Ctrl-C, or the packaging run gets SIGTERM or SIGHUP, the process dies at once. The temporary work folder and partial output stay behind. An interrupted run should stop cleanly, say it was interrupted and that nothing was written, and tidy up as it does on any other failure.

runTool spawns an external tool and loops on poll with a 200 ms timeout, updating progress and draining the pipes. Until now a signal killed us, so this loop never had to consider it. Once the interrupt signals only set a flag, the loop has to look at that flag after each poll. Otherwise a long child such as lzma64 would keep running and we would just sit waiting. Since poll wakes at least every 200 ms, checking interrupted() right after it bounds the delay. When the flag is set, I send SIGTERM to the child and reap it with waitpid so no zombie is left and the child is not writing into the temp folder while it is deleted. Then failIfInterrupted() raises the normal failure, and the usual cleanup removes the files.

Looking at errno alone is not enough, because the handler may run while we are not inside poll. The flag is the only reliable signal. The SIGTERM needs the signal.h include. A test should interrupt a run during a slow tool step and check three things: the child is gone, the process fails with the interrupted message, and no temp or output files remain.